The screen keeps its own copy of the time window (start and end) apart from the acquisition data it draws, and that copy can drift from what the exports use. The window should live with the measurement set, and this image-rendering utility has to keep working after that move.

Today `rend` builds a `TEcran` from a `Montage` that owns a `TCourbes`. It hands the curves over with `setCourbes`, sets the general mode through `e.setModeGeneral(etat)`, and writes `t0`/`tFin` directly on `e.geometrie`. The rest of the screen code is moving to a `TMesures` object that carries the time window itself. The geometry then only points at it through `geometrie.mesures`, reads the window back through `t0()`/`tFin()` accessors, and the mode is set by the free function `etatGeneral(geometrie, etat)`. Without matching edits, this utility stops compiling.

The fix is mechanical. `Montage` holds a `TMesures`, `rend` calls `setMesures(&m.mesures)` and then `etatGeneral`, and the start and end go through `e.geometrie.mesures->t0` and `->tFin`. Order matters: the pointer must be set before it is dereferenced. The `t0M`/`tFinM` window and `redimensionnementEcran` stay as they are. The other fixtures and tests need the same rename, probably including the mouse tests that check cursor times through `t0()`/`tFin()`. Rendering should give the same images as before.